All text and byte cells of a row store share one byte arena. The texts of one column end up scattered among those of every other column, which hurts a scan over a single column. When texts are replaced or removed, cleaning up the leftover bytes means walking and copying the texts of every text column, even if only one column changed. I want each text or bytes column to hold its own bytes and to reclaim its own dead bytes. Stored values, NULLs and cells kept aside must read back exactly as before, and the memory figure must still count every byte.

Today RowStore has one arena_ plus a garbage_ count of bytes no cell refers to any more. store appends to the shared arena and packs start and length into a ref (start shifted by 24). textAt reads back through that same arena. compactArena moves the old arena aside, then walks every Text and Bytes column and copies each live text into a new arena. So one column that keeps rewriting large texts makes every other column's texts move as well. A single column's texts also sit interleaved with everyone else's, which is the locality problem.

I plan to move the arena and the garbage count into Column. Then store, textAt and compactArena can become static functions that take the column instead of reading members. text() and putText() pass their column along. Compaction loops only over that column's refs, and it keeps the existing rule that a NULL cell or a zero ref (kept aside) refers to nothing and gets ref 0. Counting garbage, and deciding when to compact, goes into one dropText(Column&, bytes) helper. Its rule is that garbage must be over 16 MiB and more than half of that column's arena. The alternative of keeping one arena and tagging refs with a column gives no locality and still makes compaction global, so I'm not taking it.

Some edge cases need care. The maxArena check in store now applies to each column's arena separately, so the ref packing still fits. A column's first text now starts at offset 0. An empty text there gets ref 0, which compaction treats as "nothing", but reading an empty view is harmless. reset no longer clears a shared arena, since clearing the columns takes the arenas with them. bytes() has to add each column's arena size. Every place in the .cpp that touched garbage_ or called compactArena, probably setValue and row removal, still needs a look so it goes through dropText with the right column.

The test should use two columns, with a NULL in one and a short text in another row. It should replace one cell about a dozen times with texts of around 2M characters and check that bytes() stays below 16 MiB. The last text, the untouched neighbours and the NULL must all still read back correctly.